On the chat home page, a long user ID in the profile card is not cut down and can push past the card on a narrow window. On short windows the card takes so much height that the rooms below it do not fit. The ID should stay on one line with an ellipsis, and the card should shrink when the window is short.

Today the profile's user ID, chatProfileUserId, is built with plainLabel as a plain QLabel at a 17-point bold font. Its width is set by its whole text, so a 20-character ID in a 300-wide window spills out of chatProfileCard together with the admin label beside it. I am switching it to the project's ElidedLabel with a Preferred/Fixed size policy. That way it keeps its own width while there is room and gets an ellipsis when there is not. I am also adding a resizeEvent on the page: below a threshold page height it shrinks the avatar to a smaller diameter and drops the ID font to 15 points. Private tiles are now shown right away, so their geometry can be measured.

Because of this, the register-page test must now look up chatProfileUserId as an ElidedLabel rather than a QLabel. It should still read the text "bob" from it, since text() keeps returning the full ID. The home-page test should pin down several things. The ID reports isElided. The card contains both the ID and the admin label. The avatar height goes from 56 to 36 units after a resize to 300×200. The group tile still fits within the page.